Stored numbers are read as text in two places: score values and saved placement numbers. Each uses its own hand-written parser, and the two can drift apart on whitespace, sign, stray characters or overflow. Both should follow one rule, with placement numbers still held within int.

Today ScoreTable::ParseScore carries its own loop. It skips leading white space, takes an optional sign, and reads decimal digits until the first other character. It saturates at the int64 maximum by checking value > (limit - digit) / 10 before multiplying. ParsePlacementNumber in the persist code does the same scan, but it accumulates in long long, caps at int max plus one, and then casts. The rules match only by care, so I will keep a single 64-bit parser next to ParsePlacementNumber and declare it in the header that ScoreTable already includes. ParseScore then becomes a call to it, and its <limits> include goes.

ParsePlacementNumber then clamps the 64-bit result to the int range. That should keep its old results, including a negative overflow landing on int min. Tests should pin down empty text and a bare sign giving 0, leading spaces, trailing junk, and saturation just past both the int and int64 limits.